The sample grammar tests each carry their own copy of the same scaffolding. The tree-adjoining sample has its own problem-count summary text, its own way of naming a node by label and occurrence, its own drag-and-drop helper that checks the hook's trailing output, and its own loop that checks magnifying-glass messages. The categorial and English samples repeat the same code. The tests should share one version of these checks, so a change to the hook output format is fixed in one place. The tested behaviour must stay the same.

Right now the tree-adjoining sample tests define their own `summary(problems)`, which builds the "1 problem found…" or "N problems found…" sentence. They also define an `RNodeName` struct with a label and an occurrence. The local `drop` runs the `drag-completed` hook with the two node ids joined by a comma and asserts success. It checks that everything after the first line is exactly "hook drag-completed: exists=1 answer=0\noffending:\ndirty: 1\n", then returns the first line. The magnifying-glass test builds an anonymous struct array and loops over it, comparing each hook output with "message: …" followed by the same fixed tail with dirty 0. The categorial file has nearly identical drop and magnifying-glass code, and the English file has its own `summary` and `hookOutput`. That is the cause: the expected hook tail is spelled out again in each of the three files.

I'll move these pieces into the shared sample test support. There will be `problemsFound` for the summary sentence, `hookOutput` for one message plus the fixed tail, `dropMessage` for the drag-and-drop round trip, and `expectNodeMessages`, which takes a hook name and rows of label, occurrence and message. `RNodeName` is still used in this file's `drop` signature, so it has to come from the shared header once the local definition goes. I'll check that it is declared there with the same field names, `label` and `occurrence`.

I'm keeping a thin local `drop` rather than calling `dropMessage` directly at every call site. The TAG tests name nodes by label and occurrence, while the categorial tests name them by the tree's root. So each file still converts its own way of naming a node into ids, through `document.node` or `document.rootOf`, and passes those ids on. That keeps the shared helper independent of how a sample addresses nodes. For the magnifying glass, one row type with an occurrence serves both samples: the categorial rows simply use occurrence 0.

One subtlety is in `dropMessage`. It no longer receives the `TempDir`, so it takes the output folder from the document's own path, cutting after the last '/'. The local `drop` builds the document inside `dir`, so the saved file lands in the same place `dir.file(to)` used to point. If a path ever has no '/', the folder comes out empty and the file is written relative to the working directory. That doesn't happen with temp dirs, but it's worth keeping in mind. The failure messages change slightly too. The old loop streamed the label and occurrence on a mismatch. The shared helper should do the same, so a failing row is still identifiable.

I'm also dropping `ClearsItsMarksAndExplainsItself` from this file, and the matching tests in the categorial and English files. `clear-marks` giving "offending:\ndirty: 1\n" on a checked document, and the about call starting with an alert and ending with the fixed tail, look the same for every sample. I'd rather check them once across all samples. Before deleting these, I need to confirm that such a shared check exists and covers the tree-adjoining sample's `about-tree-adjoining-grammar` entry. Otherwise this coverage is lost.

For testing, the goal is that every existing expectation still holds with the shared helpers. The adjunction-at-the-wrong-node check still ends with the four-problem summary. The derivation tests still get the same first-line messages from drops, with the dirty-1 tail asserted. All eight magnifying-glass rows, including the substituted-at and adjoined-at nodes at occurrence 4, still produce their exact messages with a dirty-0 tail. Running the three sample suites before and after should give identical passes.